The GUI test that chooses a gain of "10x" in an input strip is flaky. When the program under test is busy, it sometimes misses the single click on the gain control. The keystrokes then go nowhere, and the test fails even though the feature works. The test should tolerate a missed click and still confirm that the gain request reaches the unit. A genuine failure should still fail within a bounded time.

Today the test clicks once at (615, 109) and asserts that the click succeeded. It then sends Down and Return through xdotool straight away and waits for the journal to show the AudioControlRequestSet for unitId 0xa1, selector 0x82, with data 0a. If the program is busy and the click never opens the menu, the keys are lost. Nothing ever tries again, so the wait runs out and the test fails for a reason unrelated to the gain path. A longer single wait would not help, because the missing input is never sent again.

I'll wrap the whole sequence in an outer waitUntil. Each attempt clicks, lets xdotool sleep 0.5 seconds before the keys so the menu has time to open, and then waits up to 3 seconds for the gain line to appear in the journal. The outer loop retries for up to 20 seconds, with a 200 ms pause between attempts. Repeating is safe because of how the menu behaves. If an earlier attempt partly worked and "10x" is already selected, the menu opens on "10x". Down then probably lands on the next entry. Even so, the earlier request is already in the journal, so the next check of the journal succeeds. I'll build the regex once and reuse it in a small predicate. The click result moves from ASSERT_TRUE into the retry condition, so a failed click becomes a retry instead of an abort. The title check afterwards stays as it is.